In a right-to-left popup menu, sub-menus open leftwards, but the arrow keys still act as they do left to right. Pressing Right opens a sub-menu and Left closes it, which is the opposite of where the sub-menu appears. In a right-to-left popup, Left should open a sub-menu with its first item hot, and Right should close it and return to the parent level. The menu bar must keep working the same way.

Right now the only Left/Right swap lives in `TToolBarMenuBar::PopupHook`. When the popup's `BiDiMode()` is not `bdLeftToRight`, it rewrites the `WM_KEYDOWN` WParam itself. So only menus opened from the menu bar get it. `TMenuTracker::KeyDown` switches on the raw key, so a standalone right-to-left popup opens sub-menus with Right. I want the swap to live in the tracker, because the tracker drives every popup and knows each level's layout. I'll add a static helper that swaps Left and Right when the given window has `UseRightToLeftLayout()`. It leaves the key alone for a null window and passes every other key through. `KeyDown` will switch on the result, using the top window.

Once the tracker swaps, the hook's own rewrite would swap the key twice, so it has to go. The hook still makes its own Left/Right decisions, such as Right on a hot item with no sub-menu. So it should read the key through the same helper, using `windows.back()`, while forwarding the original message unchanged.

The test sets the form to right-to-left and makes Recent hot. Right there must leave the sub-menu closed. Left must open it with First hot. Right must close it again, and Escape ends the run.